When Windows Explorer's "Print" verb hands a board file to the app through the shell command [print("path")], the board should open and print through its view, as it would from the menu. With no printer installed, the user should get a clear message that no printer is available rather than a silent no-op. The behaviour needs a test.

The app already takes shell commands through OnDDECommand, and the tests drive it directly with helpers like StartShown, MakeBoard, BoardCount and the captured messages. The print command is what I need to pin down. It should return true, leave exactly one board open, and route printing through the view. Then the view's own no-printer handling reports the problem, instead of the app printing with no visible result. I'll check the command dispatch and the view's print path so they really behave that way. That means opening the document first, then asking its view to print.

The test can only make a useful claim on a machine without a default printer. Where one exists, the job would really go out, so I skip the test using QPrinterInfo::defaultPrinter().isNull() and need to include QPrinterInfo. On a printerless machine I expect exactly one message. Its CP932 text, converted via platform::Cp932ToQString, should read "使用できるプリンターがありません". Asserting the count before reading Last() keeps a missing message from turning into a crash.